Counting the nodes below every node in a tree currently builds a list of every node first. Both trees are counted at the same time, and at millions of taxa each list takes tens of megabytes. The counts must stay the same and must not recurse, but memory use should grow with tree depth instead of node count.

Today countBelow collects every node into a vector through a pre-order forEachNode walk. It then goes through that vector backwards, so every child is summed before its parent: each node gets the sum over its children of (child's count + 1). That is correct and avoids recursion, but it holds one pointer per node. Both trees are counted together, and for trees with millions of taxa those lists become the main memory cost. The only real need is children-before-parent order, so I can get it from an explicit post-order walk. The stack holds one frame per level (node plus index of the next child), so it is only as deep as the tree.

The care point is that `top` is a reference into the vector. Pushing a child can reallocate, so after the push I continue without touching `top` again, and the next loop pass re-reads back(). A leaf has no children, so it gets 0 and is popped straight away. Recursion would be simpler, but it could overflow the call stack on deep, caterpillar-like trees, which is why the current code avoids it too. A test should check the counts on an unbalanced, deep tree and on a multifurcating tree against the old method. For the root, the count should be the total node count minus one.